The board's grids keep their configured look even when the board is read from a distance. Their text and rows stay sized for someone at the screen, so far-off readers cannot read them. When a reading distance is set, each grid should be sized so it can be read from there.

Today Act_Grelha_1, Act_Grelha_11 and Act_Grelha_2 only call applyGridLook with the settings section and BackColor. So whatever fonts the settings give are what the grids show. The resize path is gaining a reading mode, driven by m_reading. When it is active, Form_Resize settles each grid and then lays them out from heightAroundRows and the week grid's first two row heights, the paired client and technician rows. That layout only makes sense if the grids' fonts have already been enlarged for the distance. Otherwise the pair height and the room around the rows still reflect the small configured fonts.

So right after applying the configured look, each Act_ call needs a fitForReading pass on its grid. That keeps reading sizing layered on top of the settings and does not replace them. It probably does nothing when there is no reading distance, since readablePixels returns 0 then. A test should pin down two things. With reading active, all three grids end up with readable fonts after their Act_ runs. Without it, the look is unchanged.